When an owner's free-node handler throws while a node's children are being deleted (through DeleteChildren, DeleteNode or Clear), the tree is left inconsistent. The children that remain still carry wrong totals in their parent and its ancestors. The child that was being removed may stay marked as going and be missing from the visible count. The cached layout is not expired. The exception should still reach the caller, but the tree must first be whole again: counts, heights, hidden-run notes and flags must match the children that actually remain, so the tree stays usable.

DeleteChildren sets vsClearing on the node, forgets its hidden-run notes, and removes the last child until none is left. For each child it lowers FVisibleCount if the child is a visible row and marks it vsDeleting before calling DeleteNode. While this runs, the ancestor chains are not adjusted per child; the totals are fixed once at the end, either through AdjustTotalHeight and AdjustTotalCount or, for the root or a node that is itself going, by resetting TotalHeight and TotalCount directly. If a handler throws partway through, the catch block only clears vsClearing, notes the hidden runs again, drops FUpdateCount and rethrows. That leaves the node's TotalCount and TotalHeight, and those of every ancestor, still counting children that are gone.

The catch block misses more than the totals. The child that was being deleted had FVisibleCount lowered and vsDeleting set before DeleteNode ran. If the failure came from somewhere below it, from one of its own descendants, the child is still linked as Node->LastChild but carries a stale deleting mark and no longer counts as visible. The hidden-children flag is not worked out again. ExpireCache and the invalidation that normally follow are skipped as well. The exception should still escape to the caller, but only after all of this is repaired.

Patching more work into the catch block would mean copying the cache expiry and the invalidation code that already follows the loop. Instead, I capture the exception with std::current_exception, let control fall through to the shared tail, and rethrow just before StructureChange. No crChildDeleted notice goes out for a deletion that did not finish. If the failure hits the very last child, Node->FirstChild is already null, the outcome equals a full clear, and the normal reset path applies. Otherwise a separate private helper, keepChildrenLeft, repairs the partial state. I declare it in the header next to the small-frame helpers, though without their noinline mark.

The helper first checks whether the child that was going is still Node->LastChild. If so, it clears vsDeleting and restores its share of FVisibleCount when the parent's children count as rows. If that child has already been freed, its pointer is only compared, never dereferenced. Then the helper calls noteHiddenRuns and DetermineHiddenChildrenFlag. It sums what remains: the node itself plus each remaining child's TotalCount, and each visible child's TotalHeight, but only when the node is expanded. A collapsed node's height is just its own NodeHeight. For an ordinary node the totals go through the adjust calls so the ancestors are corrected. The root has no chain above it, and a node that is itself being deleted will be counted again by its own parent, so for those two the values are assigned directly.

Edge cases include a failure deep in a grandchild of a collapsed or hidden child; the Clear and DeleteNode paths, which also reach DeleteChildren; a node that is itself vsDeleting; and the 32-bit casts when assigning the summed 64-bit values. I still need to check that DeleteNode keeps ChildCount and the sibling links right for each child it did unlink, because the helper leaves those alone. I also need to check that selection and focus are already cleared for freed nodes before their handler runs.

The test should build a two-level branch with hidden runs, open and closed parents, selection, focus inside the branch, and a sibling branch after it. For every k, and for each of the three entry points, the handler throws on the k-th free. The test then checks that the exception escapes and that TotalCount dropped by exactly k, because the node whose handler failed still goes. It also checks the general invariants, that selection and focus point only at live nodes, and that no remaining node still carries vsDeleting or vsClearing.